The online update reads each yearly results page on the window's thread, so a big or awkward page freezes the window. Cancel in the progress dialog cannot stop a read that has already started. A page that takes too long or too much memory to read should be refused, and the message should say which limit it hit.

There is also a quiet loss of data. When a past year's page leaves out a row above the newest stored draw, the update stores the rest and moves on to the next year. That row's draw is then lost for good, because later updates start after the newest stored draw. The run should stop at that point and name the missing issue.

Right now runOnlineUpdate calls ReadKjYear directly, with the fetched body, for every year. The source only supplies bytes, so the read always runs on the caller's thread and nothing can stop it. UpdateOutcome carries a PageProblem when a page is unreadable. TooComplex only has a message about the element count, although reads will now also be limited by processor time and memory. firstMissingIssue looks only at the draws that were returned, so it cannot tell whether a row above lastIssue produced no draw.

I'll add a virtual read on ResultsPageSource. Its default calls ReadKjYear, so tests and other sources keep their behaviour. SitePages can override it to run off the window thread and watch a stop flag that Cancel sets. I prefer this to making the run itself asynchronous, because runOnlineUpdate stays a plain loop that is easy to test. A read that comes back as PageProblem::Stopped has to end the run as Cancelled, not PageUnreadable. It returns at once, before anything is stored, which matches Cancelled's promise that nothing is stored. For unreadable pages the outcome also needs the ReadLimit the read reached, so the dialog can word Time, Memory and Elements differently. The header now includes results_page.h, because ResultsPage shows up in the interface, and the implementation drops its own include.

For the lost row, the read result carries rowsLeftOut from the table walk, and the run passes it to firstMissingIssue. A past year whose walk left out a row above the newest stored draw then counts as DrawsDoNotFollow, while earlier years' draws stay stored. The causes are a row with special number 00 that ended the page, or a row that could not be read. Tests should cover these cases: a special 00, an unreadable cell, and a regular 0, with pages listed newest first and turned over. They should check that the first missing issue is named and that the stored rows are unchanged. A stopping source should give Cancelled with nothing stored.